Encoding a row that holds text is slower than it needs to be. Each string is checked character by character to see whether it fits in Latin-1, and that check happens twice for every string: once when the row's size is worked out and again when the bytes are written. Long text columns pay for this on every row. Encoding should do less work per string while producing exactly the same bytes, so that existing encoded data still decodes and `Encode`/`Decode` round-trips stay unchanged, including for text that mixes Latin-1 and wider characters.

Right now `Encode` makes two passes over the row. The first calls `encodedSize` on each value to size the output buffer, or falls back to `encodeByAppending` when a size comes back negative. The second calls `encodeValueInPlace` to write each value. For a string, `encodeValueInPlace` calls `isLatin1` to choose between the `Latin1Text` form and the wider form. The sizing pass probably makes the same choice to get its byte count, so every string is scanned twice. The scan itself loops over `QChar`s one at a time.

I'll fix both costs. The sizing result already encodes the Latin-1 decision: a Latin-1 string takes 1 + 4 + size bytes, and the wide form takes more whenever the string is non-empty. So I'll keep each measured size in a `QVarLengthArray` of 32 inline entries, which keeps typical rows off the heap. I'll pass that size into `encodeValueInPlace` and branch on whether it equals 1 + 4 + size, instead of scanning again. I still need to confirm that `encodedSize` really measures Latin-1 text that way, because the branch depends on it. For an empty string both forms measure the same, and treating it as Latin-1 is harmless. I prefer this to caching a flag per value, because the size is already computed and already flows through `Encode`.

`isLatin1` remains the single place where text is scanned, so I'll make it cheaper. It will read four UTF-16 units at a time into a 64-bit word with `memcpy`, which avoids alignment trouble. It then tests the mask 0xff00ff00ff00ff00, which picks out the high byte of each 16-bit lane. Lanes are whole 16-bit units, so the mask hits the high bytes on either byte order. A tail loop handles the last zero to three characters one at a time.

The risk is in that tail. A wide character that lands after the last full group of four must still be caught. A round-trip test should include a string whose only non-Latin-1 character comes after the first four, such as "four" followed by a Cyrillic letter. It should decode to the same text. A wrong choice would show up as mangled text or as a buffer-length mismatch.